Recomputing the score slows down badly as a contest log grows: checking each QSO's prefix against a band's already-counted prefixes takes longer the more prefixes that band has. Scoring should stay fast on large logs and give exactly the same multipliers, in the same first-counted order.

In ComputeScore, each RowState keeps a vector of prefixes. For every record, std::find scans that vector to decide whether r.Prefix is new. The cost of that scan grows with the number of distinct prefixes on the row, so a busy band gives roughly quadratic work. Other parts of the log code are being reworked so their checks no longer depend on log size, and this loop should match that. I keep the vector, because other code probably reads the prefixes in the order they were first counted. Beside it I add an unordered_set of string_view for the membership test. The result of insert decides both the push_back and the mults increment.

The views point into the log's records, which stay unchanged while the const QsoLog& is being scored. Copying into a set of std::string is therefore not needed. Each record's r.Prefix still needs a check that it is a stable string and not a temporary. An empty prefix is treated as before: it counts once per row. Tests should pin down that mults per row equals the number of distinct prefixes, that prefixes keep first-seen order, and that results do not change on a large log.